Ending the program loses or endangers work. SIGTERM or Ctrl-C kills it outright, so a photo whose shot has begun or an edit being saved can vanish half-written. A lost display gives no clear account of what happened. When background work outlives the exit wait, `main` still returns and tears down static objects that this work is still using. Asking for `KORVA_HOST=window` and getting no window quietly runs headless. Wanted: every way of ending finishes the started work within a bounded grace and reports why it ended. A requested window that cannot open should be a failure.

Today `UIApplicationMain` runs `host.run()` and then calls `DispatchQueue::waitUntilBackgroundIdleFor(kExitGraceSeconds)`, a 10-second wait. If that times out, it prints a warning. Either way it goes on to the headless message and `stopDeviceServices()`, then returns the code. That wait covers only background queues. It runs only when the loop returns by itself. A SIGTERM or SIGINT takes the default action and ends the process at once, so a photo mid-save is lost. Even the timeout path is unsafe: returning from main runs static destructors while stuck work may still hold objects they own.

I want one road for every ending, and I am putting it in a separate unit rather than growing this function. A quit, a signal, the window closing and a lost display all need the same steps. First the loop stops taking input. Then the user's started work, including its main-queue steps, runs to its end on the main loop. The application is told it terminates, and the queues drain, all under one grace. So main installs the signal handlers before anything else, marks the loop as running just before `host.run()`, and afterwards asks whether something outside the loop requested the end. A signal counts as a normal quit with status 0. A lost display carries a non-zero status and a reason, which I print and adopt as the exit code. Then `finish(host)` does the waiting and says whether everything completed. The grace constant moves there, and I print the timeout message from main using it.

When `finish` reports that work is still stuck, I still print the headless note and stop device services. After that I flush all streams and call `::_exit(code)` instead of returning, so static objects are never torn down under running threads. That is why `<unistd.h>` comes in and the dispatch-queue include goes.

The phases matter for signals. While starting, the start may be blocked on a display that accepts and never answers, and nothing the user began can be under way, so a signal ends the process immediately. While running, it only asks the loop to end. A second signal ends things at once, whatever the phase. Separately, `UIApplicationLaunchWithOptions` now fails when `options.kindNamed` is set and the host fell back. The message names the fallback reason. A window asked for by name should never silently become headless.

Tests should run the built program in a window on a virtual display. They should cover SIGTERM arriving after a shot began, where the photo must be fully written. They should cover the display vanishing during an edit save, where the edit must be written and the log must name the display. They should also cover a silent display socket, where the start must give up within seconds and SIGTERM must end it while it waits. The host's loop probably also needs to check for pending requests and report display loss; that still needs a look.